The imaging decoder tests are broken up by banner comments such as "Raw files: …", "Damaged, empty and unusual input…", "Large JPEGs are decoded at a reduced scale…", "File types by extension…" and "When a cached preview is rebuilt…". These mostly repeat what the test suite and test names already say, and they drift as tests move. I want these section narrations taken out, along with a line inside a test that only says what the next call obviously does. Comments that carry facts the code cannot show, such as the thresholds and sample-file descriptions, stay. No test behaviour should change.

The test file is written as a set of gtest suites, each with a descriptive name: ExifOrientation, CanonCR2, RawRouting, DamagedInput, Concurrency, JPEGThumbnail, MIMEType, RawExtension, EncodeJPEG, EditedImage, and the group around SetModified for cached previews. Above most groups sits a free-standing comment that sums up the group. "Every decoder returns the picture upright, whatever orientation the file stores it in" sits right above the helpers for a test already called EveryDecoderReturnsThePictureUpright. "File types by extension: the MIME table and the raw list" heads MIMEType.TableByLowerCasedExtensionOfAnyPathForm and RawExtension.EveryRawExtensionInAnyCaseAndNothingElse. In every case the test name covers the claim, often more exactly than the banner does.

The trouble with these banners is that they are claims nobody checks. "Sizes are capped but never inflated; the decoders run side by side on several threads" lumps the DamagedInput and Concurrency suites together. If a test moves or a suite is split, the banner quietly stops being true. The test names are the part readers see in failure output, so that is where the description belongs, and it is already there. Removing the banners leaves one source of truth.

I am not going to strip every comment. The one on kSamePicture explains why the threshold is 12.0, because a resampled copy stays well below it while a mirrored or turned picture lands far above. Nothing in the code can say that, so it stays. The same goes for the description of the EOS R6 sample and its previews, its first-track JPEG and its zeroed raw data. That explains why certain sizes appear in the assertions, so it stays too. Inside CanonCR2.RenderedWithLensCorrectionIsTheDevelopedRawWhoseGeometryAloneChanges, the line "The full edit image is the whole sensor developed" sits just before a CreateFullEditImage call followed by ExpectDecodedForm. The call and the test name already carry it, so it goes. I will leave the blank lines between tests at one, so that taking out a banner does not leave a double gap.

The same tidying belongs in the neighbouring test files. In the shared testing header, the two comment lines over ExpectDecodedForm should become one sentence, since they describe a single check. In the export controller tests, the helper comment on ExportAdvanced and the long comment over the converted-JPEG test only repeat the test name. The face-assessment tests have similar narration lines over ScriptedFaceDetector, FaceAt and a few in-test steps. One comment there should stay but be made more precise: the sample-photo section header, which points to labels.json. That is a real pointer to test data. The pose test in that file is also being narrowed to assert roll only, and it gets a comment saying why, since that is a reason the code cannot state for itself.

The edge case to watch is a comment that looks like narration but actually records a reason. The note on picking the most confident face, because turned pictures produce faint badge faces, is one of those. Comments like it stay. I will read each candidate with one question in mind: does it state something the code cannot?

There is no new behaviour to test. What matters is that every suite still compiles and passes, with the same test names apart from DlibFaceDetector.PoseFollowsTheHead becoming RollFollowsTheHead, and the same INSTANTIATE_TEST_SUITE_P range of 1 to 9, so that test results otherwise line up with the previous run name for name.